The single-copy hand-over keeps two copies of the same wire protocol and naming rule, one for the Unix socket channel and one for the Windows named-pipe channel. The request and answer lines, the request wait, the line-length limit, the time-left helper and the way a program folder is turned into a hashed channel name are all written out twice. A change to one side can silently drift from the other. I want one definition of the shared protocol and naming rule that both channels use. Every channel name must stay exactly as it is today.

Today the Unix channel defines its own Clock alias, the kRequest ("raise\n") and kAnswer ("shown\n") lines, kLongestRequest, a one-second kRequestWait and an int-returning remainingMs that clamps at zero. The Windows channel has the same block, with remainingMs returning DWORD. channelName also repeats the same steps on both sides. It takes the canonical path of the program directory, falls back to the cleaned absolute path when canonicalisation fails, builds a key, hashes it with SHA-256 and keeps the first 24 hex characters. The two copies differ only in case folding, the key's extra parts and the name's prefix and location.

I'll move the protocol constants and the time-left helper into a shared single_copy header. The folder canonicalisation and the digest go next to the platform-independent hand-over code, which already includes Qt. Each channel then does `using namespace single_copy` and keeps only what really differs. On Unix that is the uid in the key, the "copy-" prefix and the private runtime folder. On Windows it is case folding, the SID or user name, the session and the pipe prefix. I won't merge the whole key-building step into one function, because the parts of the key differ by platform and a flag-driven helper would hide that.

The reply and request comparisons currently build a QByteArray from the view and compare it with an optional line. I'll replace them with a small isMessage check. It must give false for an empty optional and true only when the bytes match exactly, trailing newline included. The shared remainingMs will probably return a wider integer than either caller wants. On Unix I'll cast it to int for poll, and Windows gets a thin msLeft wrapper that casts to DWORD. The request wait is far below any overflow. A caller's deadline in askRunningCopy could in principle be very far off, though, so the shared helper's range is worth a look before settling on a bare cast.

The QCryptographicHash include leaves this file. QDir stays because the name is still joined onto the runtime folder path. The Windows file loses its hashing and path includes, and the shared source gains them. receiveLine probably still relies on kLongestRequest, so it has to resolve to the shared constant with no local leftover.

Tests should pin the channel names. For a given existing directory, a nonexistent one (the fallback path) and the same folder given through a relative path, the name must equal what the old code produced: the same 24-hex suffix with the same prefix. On Windows, two folders that differ only in letter case must give one name. For the protocol, isMessage should reject an empty optional, a line without its newline, and the answer offered as a request. A full ask-and-answer round trip should still work on both platforms.